The bank tool can build a question bank, check its sources and import an older installation's bank. It has no way to grade a student's actual files against a task from the command line. Teachers and maintainers want to point the tool at a bank, name a task by table and id, and hand it one or more student files to get a verdict on each, optionally as JSON for scripting. The usage message should list this judging form alongside the others, in both the Chinese and English texts.

Right now main sends exactly three arguments starting with "import" to importBank. Everything else is read as a build, or as a check when the first word is "check", and if the count is wrong the usage text goes to stderr and the exit status is 2. A student's work can only be judged inside the application. To add judging, I want the entry point to hand off early, in the same way import does. If the first argument is "judge", I pass the rest of the list to judgeCommand, which lives in its own JudgeCommand header. The header comment and both localized usage strings also need the new form.

I'm not going to make judge another mode of CheckOptions. Its arguments look nothing like a source-folder build: an optional --bank file, a --json switch, a TABLE:ID pair and then any number of files. It would be wrong to push them through the same size check, because that check expects one or two arguments. Unlike import, I can't test for an exact argument count, since the number of files varies. So the only test is that the list is non-empty and its first word is "judge". Parsing and usage errors for that form are up to judgeCommand.

This also needs work elsewhere. The banks have to tell the tool how many faults an error-fixing task has, so JetBank and SqliteBank are getting a faults lookup that returns 0 when there is no c_fault table. The line-change count and the data-file bytes are moving into shared judge code so that bank checking and judging count the same way. Tests should check that "judge" with no further arguments reaches judgeCommand and does not print the build usage. They should also check that import and check behave exactly as before.